The fuzz harness still assumes any volume too big for the memory budget is refused. Now that the loader shows such volumes at a reduced level instead, the harness must accept that outcome and check it is correct and within budget, not flag it.

Today the harness has two outcomes. In the first, the volume loads whole: no error line, output written, and the record matches `expectedVolume(data, size)`. Otherwise it is a refusal, which must print its error line and leave the record alone. The loader now tries the finest fitting reduced level before refusing. Such a load prints no error, so the harness would send it to the refusal branch and fail. I am adding a middle branch for a load with no error that is not a whole load. In it, `volume.level.factor` must be a power of two from 2 to 64. The 64 ceiling probably matches the loader's coarsest level, which I still need to confirm. The voxels, at `sizeof(float)` each, must fit within `kMemoryBudget`.

Rather than trust the loader's own reduction, the record is compared with an independent `expectedLevel(data, size, factor)`. Each voxel is its block's mean, with blocks cut short at the far edges. A truncated input reads its missing samples as 0. The test support probably needs a `(data, size, factor)` overload of `expectedLevel`, so that needs a look. The refusal branch stays as it is. Among volumes too large to load whole, it now covers only budgets too small even for the coarsest level.